The waveshaper stage handles at most four voices per call, while the lane renderer now batches eight voices at a time. A batch's shapers should run in one call, with eight voices shaped side by side and output bit for bit the same as shaping each voice alone.

Today shape_lanes takes one to four voices of one "Mode", one SSE lane each, and the header comment says so. The renderer's batches grow to eight voices, so the shaper step would have to be split into several calls. Each voice's tone lowpass and 5 Hz highpass form a chain of dependent steps, and running two sets of four in the same loop lets those chains overlap in the core. The filters stay at four to a run and break once that many are gathered.

I want the limit exposed as a named constant in the header, next to the declaration, rather than a bare 4 or 8. That way run_lane_shapers can static_assert that the lane count fits in one group, and the test can loop counts up to it. The lanes still must do the same float operations in the same order, with no fused multiply-add. The test should cover counts one through eight for every mode, so that a partial second set is included, and it should compare outputs and filter states bit for bit.